While a validation run goes on, the window redraws far too often. The progress bar moves on every one of thousands of file reports, apart from the text updates. Each redraw covers the whole window and costs more than the reports themselves. Progress should refresh only a few times a second.

Today `onReport` emits `validationProgressChanged` for every report. Only the text goes through `updateProgressText` behind a throttle, and that throttle is `m_progressTextShown`, which `updateProgressText` restarts whenever the text actually differs. So the bar causes a full-window frame per report, and the text causes further frames at other moments. I plan to gate both behind one timer, `m_progressShown`, started in `onReport` when it lets an update through. That way text and value change in the same frame. The renamed constant `progressIntervalMs` now covers both. `updateProgressText` no longer touches any timer, so the other paths that call it probably still show the text right away; they need a look. Tying the model's `flush` to `validationProgressChanged` elsewhere adds the waiting cards to that same frame.

A first report always passes, because the timer is invalid before the first run. The end still has to show exactly 1.0, which the completion path presumably sets. Tests can no longer count one progress value per report. For three reports they should accept 3 to 5 values, starting at 0, with 1/3 second, sorted ascending, and ending at exactly 1.0. The restart test should check that each value after the restart is a whole number of halves within range. It should not check fixed positions. A frame counter in the benchmark shows the effect.